The headless command line is fragile. A bad argument gets a generic complaint, and there is no `--version` option. A missing configuration file is not clearly refused. A run that cannot start never says in the error log which command it was. Administrators deploying on servers need precise argument errors with the usage line and a version switch. They also need a clear refusal when the configuration is missing, and log entries that name the failing command.

Today the header exposes IsHeadlessCommand and RunHeadlessCommand, and both take the raw argument list, so each one does its own parsing. The help text is a single kUsage block in the implementation. CouldNotStart only prints the message to standard error, so the daily error log never says which command failed to start. I want the arguments parsed once into a command-line value that says whether the command is help, version, schedule, transfer, check or invalid. That value carries the pharmacy id or an error message, and the entry point can decide window versus headless from it without parsing a second time. RunHeadlessCommand will then take that parsed value instead of a string list.

Bad arguments need their own path. That path is ArgumentError, which prints "ocentral_repl_fixer: " and the error, then the usage line, all to standard error, and returns 2. CouldNotStart also writes the message and the command text to the error log. The edge cases to handle are an unknown option, a stray positional argument, a missing or non-numeric id, and trailing extra arguments. The help text also has to mention `--version`. Tests should run the copied program and check the exact usage line, each exit code, and the refusal when the configuration is missing.